The two Redis batch-read paths, one for fixed-size items and one for variable-length items, each carry their own copy of the same preamble. Each logs how many items are being fetched and warns and returns an empty result when no keys are given. Keeping two copies in step is error-prone. Both paths should share a single definition of this behaviour, with the log text, the warning and the empty-result outcome left unchanged.

Right now BatchGetItemsImpl and BatchGetVariableImpl each take the mutex and read keys.size(). They then log "Getting N items from Redis" at info level. If N is zero, they log the warning "No keys provided for batch retrieval" and return an empty value. It is the same five lines in both places, so a wording change or a new condition would have to be made twice. I'm pulling this into a small helper in the file's anonymous namespace, next to CheckBatchSize. It takes the count, always emits the info line, and returns false after warning when the count is zero. Each caller then returns {} on false. I'm returning a bool instead of the empty result itself because the two callers return different types: an Array2D in one and a vector of vectors in the other. The early return has to stay in the caller. The helper runs while the caller already holds the lock, so ordering is unchanged.

The config-command helpers elsewhere follow the same idea of sharing the boilerplate but don't affect these paths. Behaviour must match exactly. With an empty key vector, each batch method should log both messages in order and return an empty result without reaching GetValueSizeImpl or PrepareRedisGetCommand. With one or more keys, only the info line should appear. A test could pin this down for both methods by checking the log output and the empty return on an empty key list.